Pages and dialogs rely on Qt's connect-by-name, so renaming a widget or slot leaves its button silently unconnected. Qt only prints a warning about it. I want the page tests to fail whenever constructing a page or dialog produces such a connect-by-name complaint.

Today the page tests build pages through a TestPageHost and check behaviour, but nothing watches Qt's message output. When QMetaObject::connectSlotsByName cannot match an on_widget_signal slot, Qt logs a warning mentioning connectSlotsByName and carries on. A test that never clicks that button still passes. The cheapest reliable signal is that warning text itself, so I add a small RAII catcher in the shared test helper. It installs a message handler, records any message containing "connectSlotsByName", forwards everything to the previous handler so normal output is kept, and restores that handler in its destructor.

The list is a function-local static, so each test clears it before constructing anything. The page, and in the current-trim test also the Dialog_Current_cal dialog, is built and destroyed inside a scope while the catcher is alive. The test then compares the list to an empty QStringList, which on failure reports only the differing list sizes, not the offending warnings. I wire this into the CurrentTrimPage, MonitoringPage and SensorConfigPage tests.